The open and save file dialogs come up with no title, because callers pass an empty caption to the prompt helpers. Users should see a translated "Open" or "Save" title on every file dialog, including the desktop's own dialog, so they can tell which one is in front of them.

Today the callers of Prompts().saveFileName and openFileName pass QString() as the first argument, so the dialog has no caption. That happens in the modem parameter panel, the ZEMT data window, the library form and the module configuration handlers. Each caller already has a translator in reach (Translator1, Trans or translated), so I pass the translated "Save" or "Open" at each call site. The other option would be for the prompt helpers to fill in a default when the caption is empty. I prefer to leave the helpers alone and keep the title a choice of the caller, since that is what the parameter exists for.

The desktop-dialog test should record desktop.title() on each showing, so it checks that the caller's title reaches the GTK dialog. While I am in that test I also add a "keep." file to the set of existing files. A dialog that asked its own question would ask about "keep.", the name as typed, and not about the name that gets written. The ending-program prompt test now passes "Save" as its caption, matching how the real callers look. What it checks stays the same: the answer is suppressed while the program ends, and is asked only while data is being kept.